The simulated-device hub still parses its command line and drives its control socket by hand, apart from the device tool and the tests. `--help` works only as the sole argument. Options are read strictly as name/value pairs, and the option handling differs from the device tool's. The hub also has its own copy of the loopback check, bind, poll and reply code. I want the hub to handle `--control`, `--port`, `--idle-exit` and `--help` the way the device tool does, and to use the shared loopback socket code, so there is a single socket path to maintain.

Today the hub's parseOptions walks argv in pairs. Every option must be followed by a value, otherwise parsing fails. "--control" takes the value as is. "--port" goes through simdevice::parsePort. "--idle-exit" goes through a local parseNumber that caps the value at 86400 and then rejects 0 separately. main checks for help before parsing, and only when argc is 2 and the single argument is exactly "--help" or "-h". So "--help" next to any other option gives a usage error on stderr. openControlSocket repeats the parseIPv4/isLoopback test, builds its own sockaddr_in and binds. serve then polls with the idle time as the timeout, reads into a 65536-byte buffer and sends the answer from DeviceHub::execute back to the sender.

None of this belongs only to the hub. The device tool parses its options with getopt_long, and its port and number checks go through simdevice::parseNumber with an explicit lower and upper bound. The tests now reach the devices through simdevice::BoundSocket. The platform layer has gained bindSocket and receiveWithSender, which return the sender's address and port. The NetworkText helpers the hub includes are probably on their way out, since the device options now use DeviceAddress.h instead. Keeping a second hand-written bind-and-poll loop here would duplicate what BoundSocket already does, including its loopback check.

For parsing I'll mirror the device tool and use getopt_long with the long options control, port, idle-exit and help. I'll set opterr to 0 so I print usage myself. The optstring "+:h" makes parsing stop at the first non-option, and the leading colon makes a missing value come back as its own code. The default case then covers both unknown options and missing values. The function returns optind == argc so stray operands are rejected. The port goes through parseNumber with bounds 1 to 65535 and is then narrowed to uint16_t. The idle time goes through parseNumber with bounds 1 to LONGEST_IDLE_SECONDS, which stays 86400. That folds the separate zero check into the lower bound. Help becomes a flag in HubOptions that main acts on after a successful parse. The side effect is that "--help" alongside a bad option is still a usage error. I accept that, because the device tool appears to use the same flag approach.

For the socket I'll call BoundSocket::open with the address, the port, false (not allowing non-loopback, I believe), the idle time in milliseconds as the receive timeout, and an error string. On failure I print it prefixed with the program name and exit 1. The "not a loopback address" and "cannot listen" wording now comes from BoundSocket. I should check that its messages still name the address. The loop receives one datagram at a time. On TimedOut it prints the same idle message and returns 0. On Datagram it sends hub.execute's answer to the sender. Any other result just loops, which replaces the old EINTR handling and the skipped failed recvfrom. The timeout fits easily in a uint32_t: 86400 × 1000 is far below its limit.

The old explicit close goes away; I expect BoundSocket to close the socket in its destructor, which I should confirm. The includes shrink to BoundSocket.h, DeviceHub.h, DeviceOptions.h, HubProtocol.h, cstdio, getopt.h and string. I also need to check that the hub's build target links whatever provides BoundSocket and the native platform layer.

A test, probably one that runs the binary, should cover these cases:
- "--port 0" and "--port 65536" are rejected with usage on stderr and exit 2.
- "--idle-exit 0" and "--idle-exit 86401" are rejected the same way.
- A trailing value-less option and a stray operand are both rejected.
- "--help" placed among valid options prints usage to stdout and exits 0.
- A non-loopback "--control" exits 1.
- A valid run answers a control datagram at the sender's own port, then ends after the idle time with the idle message.